Each dialog builds its own title bar and border. Dialogs that should look the same end up with different combinations of close button, fixed size and caption, for example some fixed, some resizable, some with a close box and some without. The dialogs should share one consistent frame policy, chosen only by caption and whether a close box is shown, so the forms behave alike across platforms.

Today frmCtrlMax sets its own flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the app title as its caption. Sibling dialogs such as frmMsj, frmUrgencia, frmAdjuntos, frmLogin and DialogoGrilla each hand-roll a slightly different mix. Some drop CustomizeWindowHint, some drop the fixed-size hint, and DialogoGrilla sets its title before its flags. That drift is the problem. I am moving every form to a shared helper in platform/desktop/MarcoDialogo.h. It takes the widget, the caption and whether to show a close box. I am not fixing each flag set by hand, because that would keep the duplication that caused the drift.

frmCtrlMax keeps its close box, so it calls the helper with true and desktop::appTitle(). frmMensaje shows the helper also has to keep an existing Qt::Tool window type. It also offers tituloEnBarra for later caption updates. A test should pin down that frmCtrlMax still has a title hint, a close button and its app title, and that the fixed-size behaviour is still correct.